The native device object behind our python-can interface cannot do everything the plug-in needs. From Python it can receive frames, interrupt waits, report receiver counters, give a pollable descriptor and set the message type. It cannot send python-can messages, configure bit timing, report how many frames were sent, wait for sent frames to leave the adapter, queue error frames made on the host, or shut down cleanly. Without these, the bus class has to work around the binding or leave features out. The plug-in should be able to do all of this directly.

Today the method table on the native device exposes `_receive`, `_interrupt`, `_rx_stats`, `_fileno` and `_use_messages`. That covers the receive side and nothing else. A python-can bus also needs `send`, bit-timing configuration, `flush_tx_buffer`-like draining, a way to report failures such as bus-off as error frames, and `shutdown`. The core probably has the pieces now: `push_host` with `Origin::host_error` going past the filters, `note_sent` and `drained_at_ns` capped at `Device::kDrainMaxNs`, `closing()`, and a `ReleaseGate` that waits for calls already inside and refuses new ones. What is missing is the binding entries that reach them.

I'll add `_timing_limits` (the adapter's clock and limits under python-can's names), `_calc_bit_timing` (a timing within a ppm tolerance, or None plus the nearest reachable rate), `_set_bit_timing` (write the segments, read them back to verify), `_send`, `_drain`, `_push_error_frame` and `_release`. `_rx_stats` becomes `_stats`, because the counters now include frames sent and the old name no longer fits. Every Python caller of `_rx_stats` has to move to the new name. I could keep the old name as an alias, but the plug-in is the only consumer, so I rename it. `_send` validates the Message the same way python-can does, so errors match what users expect. `_release` should gate every other method, so that later calls raise RuntimeError instead of touching a closed handle. The new errors go through `raise_error`, which carries `kind` and `libusb_code`.

Tests should check these points:
- `_release` waits for in-flight calls and any call after it raises.
- A second release blocks until the first has finished.
- `_drain` returns within 0.1 s.
- `_stats` counts sent frames.
- Host error frames pass filters while rejected echoes are pruned.
- `_calc_bit_timing` returns None as the timing, with the nearest reachable rate, when no timing meets the tolerance.